Start-up handles several ordinary failures badly, and the start-up tests do not cover them. A zero-length Qel.mdb, such as a failed copy leaves, should be kept aside as Qel.mdb.danada so that a fresh database is made. A database copied in as "QEL.MDB" should be used, not duplicated. A reference database missing MsgConfig should show a plain error and let the program go on. A folder the program cannot write to should be named to the user. A new database should be readable only by its owner. Errors that escape should produce a readable message and a clean exit code.

Today the program's start-up tests cover only the happy path and a few installation problems, such as a missing reference database. Several situations a user can easily reach are not pinned down. A Qel.mdb of zero bytes, a database renamed by a copy from a case-insensitive system, a reference Pelvar010002.mdb that lacks its MsgConfig table or is unreadable garbage, an unwritable program folder, and an exception that escapes the start-up path all have no test. I want each of these to have a test that fixes the message text, the message box title and what happens next.

The supporting code is changing alongside. RutaPrograma resolves names without regard to case, so "QEL.MDB" is found as the program's Qel.mdb. An empty Qel.mdb is moved aside as "Qel.mdb.danada" before anything opens it. MostrarMensajeInicio catches an ErrorBase and reports it through clsMensajes().Error instead of letting it abort start-up. Conexion::ErrorDe now turns engine errors into Spanish descriptions through DescripcionDe, so "no such table: MsgConfig" becomes "Falta la tabla MsgConfig en la base de datos." The tests have to match those exact strings.

The test fixture's init() replaces the Arranque hooks with stubs. For the MsgConfig case I need the real MostrarMensajeInicio, so I capture it once in initTestCase and restore it inside that one test. Doing this in init would put the real hook back for every test. I also add three small static helpers. modo reads the permission bits through stat, because QFile's permission flags do not map cleanly to an octal mode. leer reads a file's raw bytes. archivos lists the files in the installation folder matching qel.mdb and qel.mdb.danada; name filters ignore case, so one listing catches every spelling.

For the case test I make a real database and insert a marker row in OTROS. I then run Mezcla::Alternar so the file is in the state the closing leaves it, and rename it to each of three spellings. The checks are that no message appears, that the principal form is reached, that the folder still holds exactly one file under the user's spelling, and that the marker row survives. The empty-database test checks the exact message, that the aside copy has size zero, and that the new base has no DDJJ rows and version 0100002. For the garbage reference database I check that the existing reinstall message is shown. I also check that Qel.mdb is not set aside and still begins with the SQLite header, so a bad reference file is never blamed on the user's data.

The unwritable-folder test points the program folder at /sys, where even the superuser cannot create files, so the test holds when run as root. The expected text names the folder and the title is "Información". The escaping-error test makes MostrarPresentacion throw ErrorBase 13. It expects Main to return 1, shows the formatted description, and leaves BaseDatos empty, which tells me the connection was released in order.

The new-database test checks that modo of rutaQel is 0600. Elsewhere, tests for the closing form check that whatever mode the user set survives compaction. Those two together make sure start-up creates the file with mode 0600 and the closing step leaves the existing mode unchanged.